Callers that need a whole input file in memory have no way to get it through the guarded input-file class. They fall back to other readers, which lose its non-blocking, regular-file-only opening and its user-facing read errors. We want a whole-file read with the same guarantees and a clear "File too large" error for oversized files.

Today the input-file class opens a path without blocking and refuses anything that is not a regular file. It offers positioned reads (ReadAt) and a noexcept ReadSome for C callbacks. Anything wanting the entire contents has to loop over those reads itself, or bypass the class. I'll add a ReadAll member that returns a QByteArray. It sizes the array from the recorded file size, left uninitialized, and then fills it with ReadAt from offset 0. Reusing ReadAt rather than writing a new read loop keeps the retry and error behaviour identical. A QByteArray fits the Qt callers.

On edge cases: a QByteArray can't hold arbitrarily large data, so anything over 2 GB (size_ greater than 1 << 31) goes through RaiseReadError with EFBIG, which the header comment promises surfaces as "File too large". If the file shrinks after opening, ReadAt returns fewer bytes and I truncate to the count. The header needs QByteArray included. I'm also updating the constructor comment to point at OpenRegularFile, and re-indenting the access specifiers while I'm here. A test should pin down a normal file round-trip, an empty file, and the oversize error.